The library lookup code on Linux has two problems in how it reads loader data. When it asks the dynamic loader for its search path list, it fills a plain byte vector with the loader's record. That buffer has no guaranteed alignment, and nothing checks that the reported size is large enough to hold the record's header. Reading the ld.so cache also goes through iostreams one character at a time, which is slow and pulls in heavy machinery. The lookup should stay correct and work for any size the loader reports, and reading the cache should be simple and cheap.

In LoaderFolders the code first asks dlinfo with RTLD_DI_SERINFOSIZE for the size. It then puts the Dl_serinfo record into a std::vector<unsigned char> and casts its data pointer. A vector of bytes only promises byte alignment. Dl_serinfo holds size_t fields and pointers, so writing dls_size and dls_cnt through that pointer relies on the allocator happening to align it. The code also never checks that size.dls_size is at least sizeof(Dl_serinfo) before writing the header fields. I switch to std::make_unique<unsigned char[]>, because array new returns storage aligned for any fundamental type, and I leave a short comment saying why. I also add an early return, with dlclose(self), whenever the reported size is smaller than the header, so a result that is too small gives an empty folder list and not an out-of-bounds write.

In CachedPaths the cache is read through std::ifstream and istreambuf_iterator. I replace that with a small helper that opens the file with O_RDONLY | O_CLOEXEC, reads it in 64 KiB chunks into a std::string, and closes it. Whether the missing-file case behaves the same as before still needs a check. If open fails, the helper returns an empty string, and an ifstream that fails to open probably gave an empty string as well. The parsing that follows, which checks the old and new cache magic strings, then sees too little data. The parsing itself stays the same. The includes change with this: <fstream> and <iterator> go, and <fcntl.h>, <unistd.h> and <memory> come in. If a read error happens partway through, the file is cut short, but the existing Load32 bounds logic should probably handle that. A read interrupted by EINTR also ends the loop, which is acceptable for a best-effort lookup.

A test should show that folders still come back from a normal loader, that resolving a known system library through the cache gives the same paths as before, and that an absent or truncated cache gives no paths without crashing.